The clusters.dat writer takes a minimum-members threshold, yet every caller passes 1, the same value each time. Since a cluster always has its centre as a member, the threshold never drops anything. The parameter and the per-caller constants only add noise, so the writer should simply write every cluster without anyone having to pass a threshold.

Today ClustersFileText counts each cluster's members by checking, for every item, whether its mark's CentreItem() equals that cluster's centre. It writes the centre's number first, then skips the rest of the block when the count is below minMembers. Every caller passes 1: the MDS code and the SOC code each through their own kMinMembers constant, and the test helper as a literal. The centre is written among its members, so presumably each cluster has at least its centre, and a threshold of 1 never fires. I still want to confirm that a centre's mark always points to itself before relying on that. The counting loop is a full pass over the items for every cluster, with no effect.

I'll drop the parameter rather than keep it with a default. A default would keep dead code alive and invite a value nobody uses. The header comment loses its "at least minMembers" wording. Both kMinMembers constants go, and every call site now passes just the clusters, the written count and, in PlaceAllRows, the landmarks' fileRow numbers. The tests should show that the output is unchanged: every cluster gets a block, and `written` equals the total member entries.